The source tree has drifted from the project's formatting rules. In this test file, several pinned-puzzle entries run past the column limit. The level-name and seed tables are packed several entries to a row, which is not how the formatter lays them out. The same drift shows up across other sources and tests. I want every file to match what the formatter produces, with no change in behaviour. That way formatting checks pass cleanly and real edits are not buried in whitespace noise whenever someone reformats a file they touch.

The generator test pins one puzzle and one solution per level for a known seed. Each entry is a brace initializer holding a Level, the 81-character puzzle string and the 81-character solution. For Easy, Hard and Evil, the level and the puzzle string share a line. With the six-space indent and the quoted string, that line runs past the column limit. The Medium entry already puts the level on its own line, with each string on the line below. The Levels test and the SeedFor test each build a small array, and both are packed into aligned columns, three entries to a row.

Nothing here is a logic fault. The file simply is not in the shape the formatter would give it, and the other files in the project show the same drift: long conditions, declarations and calls spill past the limit, and trailing comments are aligned inconsistently. The fix is to bring the file to the formatter's output, not to hand-tune it. If I tidy it my own way, the next automatic reformat would just undo the work.

For the pinned table, I follow the pattern the Medium entry already uses: the level goes on the line with the opening brace, then the puzzle string and the solution string each get a line. All four entries then read the same, and every line fits. For the ParseLevel cases and the SeedFor seeds, I put each initializer on its own line. The entry for a string_view of "evil" with a trailing NUL, length 5, already stands alone, so the cases table ends up uniform. I take this layout from the formatter's output rather than choosing it myself. One entry per line also makes it easier to see which case is which when one fails.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte identical. That matters most for the embedded NUL in the string_view case and for "easy " and " hard", whose padding spaces are the whole point of those cases. The order of the seeds must not change either. Order does not affect the set size, but keeping the arrays unchanged keeps the review trivial. The other reformatted files need the same care: only whitespace and line breaks move, never tokens.

No new test is needed, because behaviour does not change. The existing tests should still pin the same things. The generator must still give exactly these puzzles and solutions for the known seed at each level. ParseLevel must still accept only the four lowercase names. SeedFor must stay deterministic and give distinct seeds for every pair listed, including "ab" with "c" against "a" with "bc". Running the suite, plus the formatter in check mode over the changed files, should show that nothing else has shifted.